The German messages for the database check and upgrade live in their own collection, but it does not follow the convention the other text collections are moving to. The header is named after the upgrade only, even though the messages also cover the check and the startup failure the command-line init prints. The constant names use a different style from the rest. Bring this collection in line with the others so every module reads its texts the same way and the name fits what the collection holds. Every message must keep its wording and placeholders.

Right now the record migration reaches all of its user-facing strings through the `upgradetext` namespace, using PascalCase constants. `RecordMigration::run` sets the progress to `Migrating` and then `UpdatingDir` with the new directory. It asks `AskAbort` when a table fails and shows `CarryingForms` before the print forms are carried over. The connection, table-open and table-copy errors and the note about tables left behind come from the same place. `ClientUpgrade` and the command-line init read from it too, and the init prints `StartupFailed` when the whole run gives up. So the collection already holds more than upgrade steps. It is really the set of texts for the database side, and the header name undersells that.

The other modules are moving to one pattern: a `texts` namespace nested in the module's own namespace, with lowerCamelCase constants. The statistics editor, for instance, confirms `texts::deleteRecord` where it used `StatsTexts::DeleteRecord` before. I want the database texts to match. I will put them in a header named after the database module, in `tekvora::db::texts`, and rename each constant to camelCase: `migrating`, `updatingDir`, `askAbort`, `carryingForms`, `connectionFailed`, `tableOpenFailed`, `tableCopyFailed`, `tableLeftBehind`, and so on. Inside `tekvora::db`, a call site can then write `texts::migrating` unqualified. The CLI sits outside that namespace and writes `db::texts::startupFailed`.

I could keep the old header as a forwarding shim, or add aliases under the old names. That would leave two spellings for every message, and new code would pick either one. The set of users is small: this migration code, `ClientUpgrade`, and the CLI init. A clean rename is cheap, and the compiler will flag anything I miss. So I will drop the old header rather than keep it alive.

The wording and placeholder counts must not change, because the call sites depend on them. `connectionFailed` takes two arguments, the connection or schema name and the directory. `tableCopyFailed` is filled with chained `arg` calls: the table, the copied count (or 0 when emptying failed), and the old count. `tableLeftBehind` takes the table and the old directory. If a placeholder goes missing in the move, `arg` will not fail loudly; it will just produce a garbled message. I will carry the strings over unchanged. One name collision needs watching. Each module now has a namespace called `texts`, so a file that includes the database texts and a statistics header could run into trouble if some file pulls one of them in with a using-directive. Qualified lookup inside each enclosing namespace should be fine, but that is worth a check.

Besides this file, `ClientUpgrade` has the same switch of include and names, covering caption, firstLine, backingUp, resumingUpgrade, backupMissing, newClient, copyingAuxDirs, auxDirNotCopied, creatingTables and emptying. The CLI init also needs updating. The build's header list probably names the old file and needs a look. I will also search for other references to `upgradetext` or the old header, for example in tests or the GUI startup path.

Behaviour should not change at all, so building is the main check. A small test is still worth having. It would fill the templates that the migration uses with sample values and assert that no `%n` marker is left over. This pins the argument counts of `connectionFailed`, `tableCopyFailed`, `tableOpenFailed`, `updatingDir` and `tableLeftBehind` to what the call sites pass. If a migration test already exists, it would also confirm that the left-behind and copy-failure messages still reach the progress and prompt sinks with the table name filled in.